In demo mode the link answers from an image that starts empty. Reads of identity, MAC, magnet positions, thresholds, voltage and temperature return nothing, so the demo never looks like a real sensor. A demo link should behave like a new sensor fresh from the factory.

Right now ServeDemoRead sleeps for the demo exchange time and copies the value from ParameterImage for register addresses. For any special address it leaves the destination alone, so the identity stays 0 and the measurements keep whatever they held. Nothing in demo mode fills ParameterImage with factory values either. A family check on identity then sees 0, and the demo fails where a real sensor passes. I want the demo to use the same factory sensor definition the SensorModel uses, so the two cannot drift apart. So I am adding LoadFactorySensor, which fills the image from FactorySensorRegisters. Reopen calls it when DemoMode() is on, whatever Open returned.

I am also adding DemoSpecial, which returns an optional value for each special address. Addresses it does not know still leave the destination untouched. The magnet positions follow the length the image holds now, at one half and three quarters of it in micrometres. If that length is 0 or less, or over 100000 mm, the factory length is used instead. Tests should pin down four things: the identity read in demo mode matches the factory one, the magnets follow a changed length, a nonsense length falls back to the factory value, and an unknown address keeps its prior value.